When a save is recovered from a leftover set record, the old file's hidden second name is removed whenever its bytes match what the record says the old file held. The record may have been written by another user, for example in a sticky shared folder. That user could then name a hidden file of ours whose bytes they know and get it deleted. Recovery should remove only second names that belong to whoever wrote the record.

Today `recoverSet` opens the record and runs `fstat` on it, then does the renames and syncs the folder. It then goes through the entries and calls `::unlink` on each non-empty `e.old` whose `contentsOf(e.old, false)` equals `e.was`. The only guard is the byte comparison, and it says nothing about who owns the file. A hidden file of the user's, such as an old file a failed save could not put back, passes the check whenever a foreign record quotes its bytes.

The fix is to take the record's owner, `st.st_uid`, right after the `fstat`, because `st` is reused further down. Before comparing bytes, I `statPath` the old name with the same `false` argument that `contentsOf` gets (probably "don't follow links"). I skip the entry when that stat fails or when the uid differs from the record's owner. A second name the writer owns is its own link or copy, so removing it takes nothing from the user. A name skipped this way is only an old file's copy, and it stays hidden. The byte check stays, so a file of the writer's own that was changed since is still kept. The test needs a case where the hidden file holds "old zul" but the record is chowned to nobody (65534). That file must survive. The case needs root, so without root it skips, and also fails when `ZUL_REQUIRE_ROOT` is set.